The tests for opening network media leave most of its behaviour unchecked. Opening a station or podcast URL waits on a connection while the window keeps running, but no test says what happens to keys, media keys, drops or other opens during that wait. Nothing checks that a new station click abandons a hanging connection, that a failure offers a retry that really reconnects, that a station which drops for good ends on the failure screen, or that closing the window mid-connect still quits and saves settings. Nothing checks that a podcast URL given on the command line resumes where it stopped. I want these pinned by tests.

The file-chooser close test also swaps PATH and relies on process timing, which makes it a poor fit for unit tests; it should be covered elsewhere. The shell's exit-save and start-up checks should also be stated more compactly.

Today this file tests only the shell. One test fakes the desktop file chooser with a zenity script placed first on PATH, closes the window, and polls /proc until the chooser and its helper are gone. The others check that the exit save keeps the saved playlist when the queue was only opened, that hostile saved state still starts and removes the program's stale temp files, and that a saved placement is brought onto a 1280 x 800 work area. Opening network media has no tests here at all, even though `openMedia` blocks the caller while the window goes on handling tasks. That makes it the riskiest path in the shell.

I'll replace the chooser test with a fixture for network opens over the windowed harness. The chooser case belongs in the window-manager end-to-end script. It rewrites PATH for the whole process and depends on how the kernel schedules a sleeping child, so it is fragile as a unit test. The fixture uses the support HTTP server, so the player's real connection path is exercised rather than a stubbed player. To act during the wait, a detached thread sleeps and then posts a task through `app.postTask`. That task runs on the window thread while `openMedia` is still waiting, which is how user input would arrive.

The first test drives seven commands while a server holds the response for 800 ms: another open, Space, MediaStop, Next, MediaNextTrack, the 'X' key, and a file drop. Each must leave only the toast "연결 중... 잠시 기다려주세요". The playlist index, count and speed must be unchanged afterwards. The slow station must end up playing, with its toast and title, and with an empty `historyKey`, since a station keeps no place. The second test has a server that never answers. A station click via `requestOpen` after 300 ms must make the first attempt return in under 2 s without offering a retry, because a superseded attempt reports nothing. The queued station must then open on the next pump.

Failure handling needs two cases. A page served as text/html must set `retryOffered` and leave the plain title. Clicking the retry button must send another request and offer the retry again. That button is 110 x 34 below the middle of the picture area, so I compute its centre from the layout rather than hard-coding it. For a station that plays and then disappears, I set `reconnectLimit` to 1 and make `reconnectSleep` a no-op so the test stays fast, and I wire `onEnded` as create probably does. The end state must be Stopped, not reconnecting, with the failure toast, and `lastAttempt` must hold the URL and name the retry will reopen.

Closing mid-connect is the subtle edge. The player's volume (0.3) differs from the settings value (0.6), and the saved ini must keep 0.60, because a session closed while connecting must not take its volume from the player. The command-line podcast test stores a place of 30 of 60 seconds and expects "▶ 0:30부터 이어듣기" plus `lastPodcastUrl` set. At 57.6 of 60 seconds, 96 %, it must start from the beginning with the plain title toast.

For the shell tests, the exit-save cases keep their counts but use a shared hidden-window helper in the harness. That helper replaces the copies of the WindowOptions setup in this file and probably in the App tests. The dead-pid fork moves inline, and the grouped assertions become tuples. The harness now carries the includes this file dropped, along with key and click input, so the other App test files lose their duplicated includes too.